When something sits beside the archive where the database engine wants to keep its temporary journal file, reading or writing the archive fails. That something can be a folder, a link to a path that does not exist, or a read-only file. Today the user only gets a generic engine error, or a message that does not point at the real cause. The error should name that journal path and say whether the read or the write failed. It should also say the archive was not changed and tell the user to remove or rename the offending path and try again.

Today ErroreArchivio turns the engine's extended code into a sentence. It falls back to a general sentence when there is no number. It names missing tables or columns. Per its header, it also names the archive when a write is refused because the file or its folder is read-only. None of this looks at the archive's journal, the file "-journal" appended to the archive path. When that path is blocked, the engine reports "cannot open" (primary code 14) or a disk I/O error (the primary code in ErroreDisco). The user then reads a cause that blames the archive or the disk, when the archive is fine and the culprit is a stray path beside it.

I mask the native code with 0xff to get the primary code. Only for 14 or ErroreDisco, and only when the archive file is known, do I check the journal path with QFileInfo. I treat the path as harmless if nothing exists there and it is not a dangling symlink; testing isSymLink catches the link whose target is missing. I also treat it as harmless if it is a regular file that is readable and writable. Anything else is the cause, and the message quotes the path. Checking the filesystem beats guessing from the code alone, because a real disk fault must still get the existing message.

The message should say whether reading or writing failed, so ErroreArchivio and erroreDa take a scrittura flag, defaulting to false so current callers still compile. In eseguiPreparata I set it for any statement whose text does not start with "select". Other callers that write may need to pass the flag too; that still needs a look. Tests should cover the following cases:
- a journal directory, a dangling journal link, and a read-only journal, each with the write and read wording;
- an absent or usable journal keeping the old disk-error text;
- an empty file argument never triggering the new branch.